Validating the code page that the text info command is given has a side effect: it changes the stored default code page setting. A read-only info command should not alter the saved default. It should only reject code pages that cannot be converted, with the same error as today.

When the text info command parses a code page argument, it accepts a plain decimal value from 0 to 65535 and then calls SetDefaultCodePageSetting to decide whether the value is usable. That call does more than answer the question. It probably writes the value into the default code page setting, so inspecting a file quietly changes state that later commands rely on. I want a pure check instead. I will resolve the number to the code page it really means, since values such as 0 probably stand for a system code page, and then ask whether that code page is installed. The helpers for this live in platform/CodePages.h, which I need to include.

The parsing rules, the 0 to 65535 bound and the "not a code page that can be converted" message with exit code 2 all stay as they are. I still need to check that nothing later in RunTextInfoCommand depends on the default having been set as a side effect. A test should confirm three things: an installed code page is accepted and leaves the stored default unchanged, an uninstalled one still fails with exit 2, and 0 resolves correctly.